When a stop signal arrives before the database session is established (for example while the connect is still waiting), the process ends at once and the --metrics and --report files do not record that run. Monitoring then misses the stop. Both files should still be written in that case, with the signal, an exit status of 128 plus the signal, the time it came, and the kept last success.

Until the session stands, the at-once stop ends the process straight from the signal handler, so the normal outcome writing never runs. The handler may only make async-signal-safe calls, so it cannot format a report. My plan is to prepare the texts ahead of time: one text per stop signal (SIGTERM, SIGINT, SIGHUP) per file, built from g_run with signal, exit_status, dry_run and jobs filled in. Only the end, the duration and the ISO end in UTC are still unknown, so those places carry marks from base/stop.h, and the handler fills them in. I do not want a second formatter that emits the marks directly, because it would drift from Outcome_Metrics and Outcome_Report.

So the texts are rendered with a sentinel end, kMarkedEnd (4102444800.25, a value no run has), and every rendering of that end, of the matching duration and of the ISO end is replaced by a single mark character. Outcome_Metrics_Marked and Outcome_Report_Marked take the RunOutcome by value, because they set run.end themselves. The test should send SIGINT during a blocked connect. It should check that the process dies by SIGINT, that both files are valid and carry exit status 130, that the last success is kept, that the end is no more than a second before the time the signal was sent, that the duration matches end minus start within 0.002, that the report's end is in UTC and starts with that day, and that no .tmp file is left behind.